Today we can start a program only by blocking until it exits. We cannot limit how long it runs, stop it, or choose its working folder. We cannot keep our open descriptors or terminal input away from it. When a run hangs, the caller hangs with it. If the program starts children of its own, nothing ends them. We need a handle on a started program that lets us wait for it with or without a time limit, kill it together with what it started, and have it ended and reaped automatically when the handle is dropped, so no zombies or stray processes remain.

The process module currently offers spawn_and_wait. It uses posix_spawn with a SpawnAttributes helper that resets SIGPIPE and SIGCHLD to their defaults in the child. For the length of the call it holds a ChildSignalDefault, which restores SIGCHLD's default in this process so that waitpid still sees the status even if we inherited SIGCHLD ignored or SA_NOCLDWAIT. That works for a single blocking call, but the guard lives on the stack and is private to the .cpp file. A child that outlives the call has nothing keeping SIGCHLD sane, and there is nowhere to keep the pid.

I'll add an owning child object with start, wait, wait_for, exit_code and terminate. It is movable but not copyable, so exactly one owner reaps it. To hold the SIGCHLD guard for the child's whole life, ChildSignalDefault becomes a private nested class held through a unique_ptr. SpawnAttributes gains a process-group switch: it sets POSIX_SPAWN_SETPGROUP and pgroup 0 when asked. It also reports ok() on its own instead of handing out nullptr, since silently spawning without the attributes would be wrong. A new SpawnActions helper does the rest on the file-actions side: /dev/null on descriptor 0, closefrom_np from 3, and chdir_np. Staying with posix_spawn rather than switching to fork/exec keeps one code path with spawn_and_wait. Those _np calls are glibc extensions, which is acceptable since we already rely on /proc. For wait_for I'll probably poll waitpid with WNOHANG and short sleeps instead of involving signals.

The edge cases are the point of the class. A moved-from object must not kill or wait for anything. terminate on a child that has already been reaped must do nothing, because that pid may have been reused. When a wait fails it gives no exit code, never zero. SIGKILL maps to kSignalExitBase plus the signal. With its own group, terminate signals the whole group, so a shell's background grandchild dies too. Without one, only the child is signalled and the grandchild survives.

The tests need care on timing. The child writes files asynchronously, so I'll add a small line_written helper that polls, up to 2000 times at 5 ms, until the file holds a full line. For the termination test, the shell backgrounds a sleep, writes its pid to a file and waits. After that, wait_for(50ms) must return false and leave exit_code empty. terminate must then give 128+SIGKILL and leave the child reaped. The grandchild must end within a bounded time when the child has its own group, and still be running when it does not. In the second case the test kills the grandchild itself so it doesn't leak.

For the options, I'll run one script twice, once plain and once with every option set, and compare. It records pwd, the target of fd 0, the fd listing and its pgid from the fifth field of /proc/$$/stat against $$. The folder name holds a space and a non-ASCII letter so path passing is exercised. The leaked descriptor is opened deliberately without O_CLOEXEC, so the plain run must show it and the shaped run must not. Checking both directions proves each option has an effect rather than the result being true by accident.

Failures to start need pinning too: a missing working folder, a missing program and a file that is not executable must all give nullopt, not a child that exits 127. I'll also test that destroying an object whose child is still running leaves that pid reaped, and that wait_for on a quick exit returns true with the right code. The header comment should describe the ownership and destruction guarantee, since callers depend on it.